Two places reduce an angle into (-pi, pi] with their own private helpers. One helper negates a wrapped difference from zero, and the other normalises into a full turn and then shifts. These copies can drift apart in how they treat the half-turn boundary, values already in range, or NaN. I want a single shared operation for this, documented beside the other angle helpers and covered by its own tests, with both callers using it so they behave the same.

In this file `DoPolointervalu` computes `-WrappedDiff(0, a)`. `WrappedDiff` returns a difference already in [-pi, pi) exactly and otherwise takes some other path, so negating its result gives (-pi, pi] by a roundabout route. The statistics code has its own `DoPulkruhu`. That one returns an angle already in (-pi, pi] unchanged, and otherwise calls `Normalise` and subtracts a full turn when the result exceeds pi. These two are meant to be the same reduction. But one depends on negation and the behaviour of `WrappedDiff`, and the other is spelled out directly, so for values outside the range the two may round differently. I plan to lift the explicit form into the angle module as `NormaliseSigned`. It sits next to `Normalise`, with a comment stating the interval, that a half turn counts as +pi, and that an angle already in range comes back exactly. I then delete both local helpers. After that, the statistics file probably no longer needs its `Konstanty.h` include.

The callers here are `SeraditSmery` and `SouhlasiSUhly`. `SeraditSmery` orders three sights by their direction relative to the first. `SouhlasiSUhly` compares differences of bearings against the measured angles within `kShodaZpet`. The in-range exact return matters for both, and so does the sign at exactly pi. The test should pin: an in-range value returned bit-exact, +pi staying +pi, -pi mapping to +pi, values near plus and minus a full turn folding to small signed angles, several whole turns removed, and NaN propagating rather than turning into a number.